Loading an archive whose directory names the same member bytes under many entries is slow and uses too much memory. Each entry's member is read and decoded again into its own buffer, so an archive with a long directory can hold the same bytes many times. Each distinct member should be held in memory once and decoded once, however many names point to it.

Today CIffFile::Read takes the stream's length and reads the whole stream into m_image through ReadImage. Then the same function checks the magic, decodes and walks the chunks. For an archive, the loader opens a CStreamSlice per entry and calls Read on it, so every entry gets its own image, even when two entries cover the same offset and length. The copy constructor also always allocates and copies the image when it is not empty. My plan is to read the archive's bytes once into a shared CImageBytes and let each member container keep a view of its range. I split Read so the common checking, decoding and walking sits in a private TakeImage. Read then fills the image from the stream, and a new ReadView sets a view and calls TakeImage. In the copy constructor I try ShareView first and fall back to allocate-and-copy only when the source is not a view. This is safe because a view is never written: a change copies it first.

Edge cases: a range outside the owner makes View fail, and ReadView reports IoError. TakeImage must take the length from m_image.Size() rather than from a local. A decoded member owns its image, not a view, so the loader makes it shareable before copies share it. Tests should check that copying a viewed container shares its bytes and that a bad offset or length fails with IoError.